The drawing helpers (shape paths, outline widths, mount reveal and keyline, cropped image, inner shadow, mitred frame) currently sit loose at global scope. Nothing in a call site says which module a helper comes from, and generic names like paintCroppedImage or cellShapePath could collide as the codebase grows. Each helper should belong to the module that owns it, and every drawing (collage, framed unit, flat product) should call it by that qualified name. Rendering output must stay exactly the same.

Right now this file defines cellShapePath and cellOutlineWidth at global scope. CollageDrawing::paint calls them unqualified, along with paintMountReveal, paintMountKeyline, paintCroppedImage, paintOpeningInnerShadow and paintMitredFrame. The only qualified call is mountlayers::bevelDepth. A mountlayers namespace already holds revealRect, keylineRect and the bevel-depth helpers, but the two paint functions in that file are defined after it closes, so they end up global. That mismatch is the real motivation: the namespaces exist but are applied only halfway.

I'll wrap this file's two helpers in a collagedrawing namespace. In the mount-layers file I'll open a second mountlayers block around paintMountReveal and paintMountKeyline instead of moving them into the first block, which keeps the edit small. Then I'll qualify every call site explicitly with croppedimage::, softshadows::, mitredframe:: and mountlayers::. I won't add using-declarations, because the point is to make each helper's origin visible where it is called. Inside paintMountReveal the inner-shadow call also needs softshadows::. The declarations in the headers and the definitions in the other modules (cropped image, soft shadows, mitred frame) probably need matching namespace wrappers. Any other callers, such as tests or other drawings, still need a look. FramedUnitDrawing and FlatProductDrawing need the same qualification.

The behaviour should not change at all, so the main check is that the project compiles with no leftover unqualified references. Beyond that, a rendering test should compare pixels for a collage with rectangle and non-rectangle cells, a double mount, and a frame swatch, and the result should be identical before and after.